The effects filter's gain and flanger paths make a separate library call to truncate a float on every sample, even though converting the float to an integer already truncates towards zero. I want the effects filter to produce exactly the same output without that redundant step in its per-sample loops, so the sample-conversion code is simpler and more consistent.

Right now scale16 multiplies the sample by the gain, calls std::trunc on the product, casts to int and clamps with clamp16. In flange, the integer part of the delay position t comes from std::trunc(t), and each channel's interpolated wet value is passed through std::trunc before being cast to int and added to the dry sample. In every case the std::trunc result is either cast to int or, for whole, cast back to int to form d. A float-to-int conversion already truncates towards zero, so the extra call does nothing. I'll drop it and rely on the cast, with a short comment at each site saying that truncation is intended and not a forgotten rounding step. The rounding helpers used elsewhere round to nearest, which is a different behaviour, so I won't use them here.

The edge cases stay as they are. Negative products still move towards zero. The −32768 × −1 case still gives 32768, which clamp16 saturates. whole is still a float holding the integer part of t, which the existing comment keeps within 0..kFlangerFrames. A test should check that gain and flanger output are bit-identical for negative fractional products, the saturation case, and fractional delay positions.